When the bot's webhook is set, the command menu registered with Telegram still lists only /start, /subscribe, /unsubscribe, /beta and /help. The bot now understands /price, /index, /movers, /chart, /watch, /unwatch, /watchlist, /daily, /reports and /forget, but users never see them in Telegram's menu, so they cannot discover them. The menu should offer every command meant for everyone, with short descriptions, in the same order as /help. The administrator's /stats must stay out of it. The confirmation printed after setting the webhook should list the same commands.

Today the operate test expects the webhook command to make two calls, setting the webhook and then the commands. The commands payload it expects is a five-entry JSON array, and the printed line it expects is "Bot commands set: /start /subscribe /unsubscribe /beta /help". The commands table that feeds both is growing to sixteen entries. It gains ten user commands, each with a short menu description and a longer help line, plus a Stats entry marked Audience::Administrator with an empty help line. The test's expectation is now simply out of date and has to follow the table.

I pin the whole JSON string exactly rather than checking for a few commands. The menu text is user-facing, and its order should match /help, with /help itself last. An exact string catches a reordering, a changed description or a stray entry. The key case is Stats. It is the only administrator entry and it sits after help in the table. The expected array has to stop at help, so the registration must drop administrator-only commands. I still need to check that the code building the menu filters on audience rather than taking every row. The printed confirmation line must leave /stats out in the same way.

The JSON carries a few characters worth a second look. "S&P SL20" has an ampersand and "day's" has an apostrophe, and neither needs escaping in JSON. The test expects them written literally, so the serializer must not escape them. I add a comment above the constant saying this is everyone's menu in /help order, so the next person to add a command knows to update it here. The call count of before + 2 stays as it is, since the number of API calls does not change.